Mail bodies that background hydration downloads for new messages sit in the store unclassified until something else triggers the classifier. Classification should start on its own once a hydration pass completes, so freshly fetched mail gets sorted promptly without user action.

Today prepare_on_runtime builds the AppState on a blocking thread and returns it as is. The realtime side now runs a hydration worker per account, and it reports completion through a hook on the realtime manager. Nothing registers that hook yet, so stored bodies wait for classification. The natural place to wire it is right after the state exists, while we are still on the runtime's coroutine. There I can capture the executor and call kick_classification with the state and that executor.

The hook belongs to a manager that the state owns. Capturing a shared_ptr would create a cycle, and the state would never be freed. So I capture a weak_ptr and lock it on each call. If the state is already gone, the call does nothing. I also need to include the classification scheduler header. A test should check two things: that completing hydration starts classification, and that a hook fired after the state is released is a harmless no-op.